The benchmark suite only measures the database views and steps against the local SQLite file of 100,000 players and 1,000,000 games. The program can now also run on a PostgreSQL server, but there is no way to see how the ratings, the game lists, the registration check or a whole result recording perform there. I want the same benchmarks to run against a PostgreSQL database when I point them at one with a libpq connection string in an environment variable. Filling that server should happen once and be reused, and the durability comparison in the result-recording benchmark should mean something on both engines.

Today Module() builds the SQLite benchmark file through MakeDatabase() and hands the folder straight to db::TDModule. The module now chooses its engine from the program folder, and a Data/Database.cfg holding "postgresql" and a connection string sends it to the server. So the simplest way to reach a server is to keep the benchmarks themselves as they are and give the module a different folder. I read the connection string from VERTAN_BENCH_SERVER. When it is empty, nothing changes and Folder is used as before.

For the server case I write a second folder, Folder plus "-server", with Data/Database.cfg in the same two-line form the test helper writes. I could fill the server with sqlite3 dumps or with fresh generated SQL, but the copy routine from RatingsCopy.h already moves a Ratings.mdb onto a server, and its tests show the views come out the same. So I fill the server from the SQLite file MakeDatabase() already made. That means it runs on the same data, and the numbers compare like for like. Generating the data takes a while and copying a million games does too, so I only do it when needed. I open a separate QPSQL connection named "bench-fill" and count PLAYERS. If the query fails, the tables are missing, so I call ratingsdb::CreateSchema. If the count is above 100000, the data is already there and I return at once. Otherwise I copy with replace set to true so a partial earlier fill is wiped, then run ANALYZE so the planner has statistics before any timing. A failed open or a thrown exception prints to stderr and aborts, because a benchmark running on a half-filled database is worse than none.

One detail needs a check: the threshold is strictly greater than 100000. The SQLite file presumably has its 100,000 players plus the Computer row, so a complete copy passes and a fresh schema with only the computer row does not. I should confirm that the generated file really holds more than 100000 rows in PLAYERS. If it holds exactly 100000, this would copy again on every run.

BM_RecordResult switches durability with PRAGMA synchronous, which PostgreSQL does not understand. It resets afterwards with db::sql::DurableCommits(). db::Statement already carries a second text for the other dialect, as the empty braces in the existing call suggest, so I make a CommitMode(durable) helper. On SQLite it gives synchronous FULL or NORMAL, and on a server it gives synchronous_commit on or off. That keeps the argument-0 case meaning "commits that do not wait for the disk" on both engines. I use CommitMode(true) for the reset too, so the module ends up durable whichever engine it runs on. The comment on the benchmark should say what argument 0 means on a server.

The includes need QSqlError and QSqlQuery for the fill connection, and RatingsCopy.h for the copy. The benchmark target must link against whatever library provides CopyRatings and CreateSchema. I still need to look at the build files for that. The "bench-fill" connection stays registered after ServerFolder returns. That is harmless in a one-shot benchmark, but it stays open next to the module's connections during the run.

This is not a test target, but it is worth running both ways. Without the variable, the results should match the earlier SQLite numbers. With it set, the first run should print the copying message and later runs should not. Both BM_RecordResult arguments should complete on the server without a syntax error.